When a picture goes into a PDF unchanged, its JPEG data should be able to go into the PDF as it is, without being decoded and re-encoded. Today every page is re-encoded, so quality is lost and files get bigger. Users want an option to keep the original JPEG data.

This file has two file-local helpers, hasWatermark and hasAdjustment. They test whether text, a picture or a QR code is drawn, and whether contrast, brightness, gamma, sepia, inversion or blur change the colours. To keep a JPEG's bytes in the PDF, the PDF path has to know whether the pipeline would leave the decoded pixels untouched. That means no watermark, no adjustment, no greyscale, and no scaling to a different size. So I am moving both helpers next to scaledSize in the shared module, declaring them in its header, and building pipelineKeepsPixels on top of them. I am not duplicating the checks in the PDF code, because two copies would drift apart.

Whatever in this file still calls the helpers probably needs the shared header included; I'll check the includes. Tests should cover PDF runs with the option on, including a stop partway through and a broken first source. They should also cover CMYK JPEGs with and without Adobe's marker, whose values are stored inverted.